Printing the map today gives a bare page. The map fills the whole printable area whatever its shape on screen, there is nothing on the sheet saying which map it is or when it was printed, and the legend is a raster picture. I want the printed map to keep the shape it has on screen, as large as the page allows, and to have a thin frame. Under it there should be a footer line with the map's name on the left and the date on the right. The legend should print as crisp vectors and run over as many pages as it needs, so printouts are readable and identifiable.

Right now printMap takes a job name, a title, a fit-to-page flag and a screen-size callback. It draws the map into the printable area, and with fit-to-page that is the whole area. PrintCommand passes an empty title, so no line of text ends up on the page. The legend comes afterwards as a QImage through printPicture. Nothing in that flow knows the map's name or the date. My plan is to add a separate printMapPage rather than stretch printMap's already long argument list. It takes an aspect ratio (width over height, where 0 or less means fill the area), the map name and a QDate. It keeps the doc-name rule that only the first page on an open job sets it.

The footer band is sized from the 9-point footer font's height, measured against the printer device with QFontMetricsF, times the same 1.5-line factor the title uses. That keeps it correct at 600 dpi and higher. I take that band off the bottom of the printable area and fit the aspect into what is left. The frame and text are drawn after paintMap, inside the PainterStateGuard, with a pen that scales with resolution but is never thinner than 1. The footer rectangle hangs directly under the fitted target, not at the page bottom, so the text follows a narrower map. The date is printed as an ISO string.

For the legend, printLegend calls a row-based painter page after page. It starts at row 0 and keeps going until the painter returns a negative row. If the painter returns a row that doesn't move forward, nothing fits on the page, so I return false instead of looping forever. I also stop on a printer error. PrintCommand works out the aspect from mapScreenSizeInches and sets the page orientation to match before the dialog opens, so the user's choice there still wins. It prefers paintLegend when one is available. Tests should pin down:
- the footer text reads the map name and today's ISO date;
- the map target keeps the full width, and its height loses a few millimetres to the footer;
- orientation follows the map's shape.